The main window and the About box show no program icon, because the resource layer never gets one: icon 101 is referenced but has no image behind it. The window, and the About box where its template places the icon, should show the program's own icon, which ships as one of its embedded images.

Right now createMainWindow loads the title and class strings and registers the window class, but nothing hands the platform resource layer any icon bytes. That layer's defaults cover strings, accelerators and the About dialog, and the icon is meant to come from the program. So kIconApp resolves to nothing. The PNG already lives among the embedded images, so the simplest route is to look it up by name before the class is registered and pass its data and size to add_icon_resource. I won't embed the bytes in the platform table, because images belong to the program, not that layer.

If find_embedded_image returns null, I skip registration and the window simply has no icon, rather than crashing. The resources header also needs the name constant next to kIconApp. Tests should check that the window's icon matches the decoded PNG pixel for pixel, and that the About box draws the icon's opaque middle pixel at the position its template gives.